The loading screen looks unfinished. The bar's frame and slot are laid out lopsidedly, so the sign sits to the right of the middle of the 800 px screen. The creature hanging off the left end and the ropes make it look even more uneven. Behind the sign there is no proper picture. The sign should be symmetric and centred on screen, with its empty slot still matching the fill image. The screen also needs a full-screen backdrop in the game's illustrated style that the sign visibly belongs to. This screen is the first thing players see.

Today PaintLoadingEmpty draws a wood frame starting at x 80 and running to w - 4. The empty slot is at (103, 58), 400 by 36. One creature is drawn at the far left as if gripping the bar, and six more sit in a staggered row at fixed x offsets from 132 in 62 px steps. Ropes come down at x 180 and 420. The review mock places the frame at 197,242 and the fill at 300,300. The slot lines up with the fill, since 197 + 103 and 242 + 58 both give 300. But a 524 px image at 197 ends at 721, so its centre is well right of 400, and the 400 px fill spans 300 to 700. The cause is that the art was laid out around a left anchor, not around its own middle.

My plan is to make the sign symmetric about mid = w / 2. The slot moves to x 62, which puts the 400 px fill at 200..600 when the sign is drawn at 138,242 and the fill at 200,300. Both are then centred on 800. Nudging the old draw positions would not fix the asymmetric art itself. I will derive everything from mid and w so the symmetry cannot drift.

The sign becomes a beam across the top with iron straps near both ends. Ropes hang at mid ± 150 down to a plank carrying the slot. A soft shadow goes under the beam and the plank. The creatures become a table of seven spots, one per palette colour, mirrored in dx and size. The orange one in the middle is larger and looks up at the bar. Each creature sits on the bottom edge at h - 4 - size.

The sign only reads as "standing" if something holds up the beam. So I am adding a full 800x600 backdrop in a separate picture, stored as JPEG since it is opaque and large. It shows a night sky with aurora bands and stars, a crescent moon on the upper left (where the light in the other art comes from), and the desert and snow islands far off. Below that is a sea with the moon's path and a dark deck. The deck has to be dark enough for the light tip text. Two posts stand at x 144 and 656, under where the beam's straps land once the sign is drawn at 138. The stars come from a fixed seed (404), so the output is the same on every regeneration.

Some details need care. The crescent is the moon disc clipped, then filled with the even-odd rule against a shifted disc, all inside save/restore. That way the clip and fill rule do not leak into the sea drawing. Every aurora strip creates its own gradient and must destroy it. The sign is 210 px tall at y 242, so its bottom is 452. The deck top edge starts at deck - 8 = 450, so the creatures' feet meet the deck rim. The posts, straps and deck only meet correctly at these exact offsets, so I will check them by eye in the mock rather than assume.

Other things have to move with this. The loading mock needs the backdrop drawn first, the sign at 138,242, the fill at 200,300 and the caption at 305,500, and its comment updated. The game's loading screen code probably carries the old coordinates too and still needs a look. The new picture has to be registered in the manifest so it gets generated. For testing, I want to pin down a few things. The slot's on-screen centre and the fill's centre should both be at x 400. The back picture should be 800x600. The generated images should be byte-stable across runs. The mock render is the quickest visual check that the post and strap alignment holds.